The handling of termination signals (SIGTERM, SIGHUP and SIGINT) is welded into the application object. A file-scope pipe, a C signal handler, installation and removal all sit as loose globals and private helpers inside it. That makes the mechanism hard to reason about, impossible to reuse, and its teardown order implicit. I want close-signal handling to be a self-contained piece with a clear lifetime. The application should only watch it and react by closing the main form, or terminating when there is none. Behaviour seen by users must stay exactly the same.

Today the application keeps a file-static `signalPipe` and a `closeSignals` array, and an `extern "C"` handler, `OnCloseSignal`, that writes one byte to the pipe and restores `errno`. `InstallSignalHandlers` opens the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. It creates a `QSocketNotifier` on the read end and installs the handler with `sigaction` and `SA_RESTART` for each signal. The notifier's slot drains the pipe, then closes the main form or calls `Terminate`. `RemoveSignalHandlers` undoes all of this: it resets the dispositions to `SIG_DFL`, drops the notifier and closes both ends.

None of this is wrong in itself. The trouble is that the pipe's ownership lives in globals and in two paired methods, which the class has to remember to call. The drain loop also reads `signalPipe[0]` directly. The low-level part (pipe, handler, dispositions) has nothing to do with Qt or with forms, so it belongs in its own unit. I'll put that unit in a new `CloseSignals.h` as `platform::CloseSignalPipe`, which owns the descriptors and the handlers for its lifetime. It exposes only what the application needs: whether it opened, the read descriptor, and a way to drain it. The application keeps the Qt side, because the notifier and the form-closing policy are its concern.

I could keep the free functions and just move them to another file. But then lifetime would still hang on matching install and remove calls. An owning object in a `unique_ptr` makes the cleanup happen whenever the application is destroyed. `WatchCloseSignals` replaces the old pair. It builds the pipe object, returns early if `IsOpen()` is false, and otherwise attaches the notifier. The slot then captures `this` so it can call `closeSignals->Drain()`.

Ordering is the delicate part. The notifier watches a descriptor the pipe object owns, so the notifier must go away before the descriptor is closed. I declare `signalNotifier` after `closeSignals`, so that reverse member destruction handles it. The destructor also resets the notifier and then the pipe explicitly, right after `desktopClose`. That keeps the old sequence: signal teardown still happens before the Wayland early-exit path and the font-configuration wait. I still need to check that `CloseSignalPipe` matches the old contract in three ways. It should install handlers only once the pipe exists, since the old code returned before `sigaction` when `pipe2` failed. It should restore `SIG_DFL` before closing the write end, so a late signal never writes to a closed descriptor. And its handler must stay async-signal-safe and preserve `errno`. With the pipe code gone, `<array>`, `<cerrno>`, `<csignal>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here.

In the same round, the atexit-based `DeleteFileAtExit` disappears from both the Win32 and the POSIX file helpers, along with their `<vector>` includes. I have to make sure nothing still calls it, and decide what those callers rely on instead.

A test should pin down the observable behaviour. Sending SIGTERM, SIGHUP or SIGINT to a running program with a main form should close that form as if from its title bar. With no main form, the program should terminate. Several signals arriving quickly should be coalesced by draining and not leave the notifier spinning. After the application object is destroyed, the signals should have their default dispositions again. If the pipe cannot be opened, the program should simply run without signal handling rather than fail.